The attribute check in the HtmlTag fuzz harness fails on attribute names that contain a NUL byte. Looking such a name up as a C string can rightly find nothing, or a different attribute. The harness should accept that outcome and stop reporting it as a failure.

CheckAttributes looks up each attribute by its full name and length through GetAttrFastWithLen, and requires a result. It then looks the name up again with GetAttr(name.c_str()) and requires that result to be non-null as well. When the parsed name holds a NUL, the C-string form sees only the bytes before the first NUL. That prefix may match no attribute, or a later one, as with "ab\0cd" against "ab". So the second Require trips on input the tag handles correctly.

Simply dropping the check would give up coverage. Instead I'll build the prefix as a std::string from name.c_str(), look it up by length, and require that the C-string lookup finds something exactly when the prefix lookup does. This pins the two name forms to agree on whether an attribute is found. It covers the empty prefix, when the NUL is the first byte. The header comment also needs to say that bare const char* names end at their first NUL. A unit test should read "<meta ab\0cd=1 ab=2>" and check three things. The length lookup of "ab\0cd" gives "1". The C-string lookup gives "2". "ab\0" with length 3 finds nothing.